When only part of the production is captured, starting at a later frame, the progress line is wrong: the fps figure and the time left are computed as if every frame before the start had been rendered too. Both should reflect only the frames rendered in this run.

Progress takes only the end frame and treats the rendered range as [0, endFrame). m_done starts at 0 and is set to frame + 1 on each Frame call, and Print computes the rate as m_done / spent. For a capture starting at frame 1000, the first rendered frame sets m_done to 1001, so the rate, and with it the "quedan" estimate, is inflated by the skipped frames. Before any frame arrives, the counter also shows 0 rather than the start.

I'll pass startFrame to the constructor, keep it as m_begin, and start m_done there. The rate then becomes (m_done - m_begin) / spent. The remaining time, (m_end - m_done) / rate, is already correct once the rate is right, and the displayed counter keeps its absolute frame numbers, which match the PNG names. The header comment should say [startFrame, endFrame). The call in the capture loop, which now builds Progress(end, fps), needs the first frame passed in. A test should start at a nonzero frame and check that the fps counts only the frames rendered in this run and that the estimate of time left follows from that.